Overwriting a savegame is not all-or-nothing today. The game replaces the save document first and only then its side file (the name, mode, date and time the load window lists). If the side file cannot be written, the new document sits beside the old side file, so the load window shows a stale entry for a changed save. A failed save should leave the old document and old side file together, with no temporary files left. Separately, stamping a save with the user's date format should no longer change the process locale, on which every number the game formats depends.

Today `TimeText` sets the process's `LC_TIME` to the user's locale once, through a static `setlocale(LC_TIME, "")`, and then calls plain `strftime`. The comment claims numbers stay locale-free because only the time category is touched. But it is still a global change to process state, made lazily on the first save, and anything that inspects or depends on the process locale sees it. I would rather the game never mutate the process locale. So I build a private `locale_t` with `newlocale(LC_TIME_MASK, "", 0)`, fall back to a "C" one if the user's locale cannot be loaded, and format with `strftime_l`. If even that returns null, plain `strftime` remains as the last resort. This needs `<locale.h>` and `<time.h>` for the POSIX names.

In `SaveToXML`, the document is written by `Document.SaveToFile`, and then the side file goes through `SafeWriteFile`. Each write is atomic on its own, but the pair is not. When the side file fails and the save did not exist before, the new document is removed. When it did exist, the document has already been replaced, and the old side file now describes a save that no longer matches it. Removing the document in that case would lose the player's save, so cleanup after the fact cannot fix this. The fix is ordering: render both texts into memory first with `Document.SaveToString()` and `SideFileText(Side)`. Then write both to temporary files, flushed and synced, before either target is touched. Only after that are they renamed, document first, so the load window still never lists a save whose document was not written.

That multi-file step belongs in the files layer, not in the game code. I add `SafeWriteFiles` taking a span of `TFileToWrite` (path plus data), and `SafeWriteFile` becomes the one-file case of it. If writing any temporary fails, all temporaries written so far are unlinked and no target is touched. The harder case is a rename that fails after an earlier one has succeeded. To cover it, an earlier target that existed must be restored to its old content, and one that did not exist must be removed again. Doing that means keeping a backup of each replaced file. I name backups with ".old" before the ".tmp<pid>" suffix so they match the same pattern as other leftovers. The `Existed` check and the `fs::remove` in `SaveToXML` then go away, and the error message path stays as it is.

While in this file, `ReadSideFile` splits lines by hand: it drops '\r', breaks on '\n', and keeps a final unterminated line only if it is non-empty. I want to use `SplitLines` from platform/text_format.h instead. Before relying on it, I still need to confirm it treats CRLF and the trailing newline the same way, since side files like "Mine\r\nhotseat\r\n…" and "Only the name\n" must parse as before. The `ReadLocaleFloat` comment also gets reworded, because comma decimals can still appear in files, not only in ones written long ago.

Edge cases on the save side:
- A temporary path that cannot be created, for example because a directory already sits at that name, must fail cleanly.
- A target that is itself a directory makes the rename fail after the first file was replaced.
- A first target that is new must not survive a later failure.

For tests, a game-save test should save once, then block the side file's temporary name with a directory and save again. It should check that the save fails, that both old files are byte-identical to before, that exactly two files remain, and that the failure message box is open. A files-level test should cover failure before any rename, failure after the first rename, and the fresh-file case. A locale test should set `LC_TIME` to de_DE.UTF-8 and check that `setlocale(LC_TIME, nullptr)` is unchanged after formatting. Only if that locale is installed should it also check that the short date uses dots.